A preprocess run stops three times to wait on an OK press. The first box warns that no smashable materials are named. The second shows the map's transform. The third says "Done". A missing race folder also pops an "Error" box mid-run. Only the final "Done" should need an answer. The things the run tells the user and then carries on past, namely the smashable-material warning, the map transform and the missing race folder, should go into the progress window's log in the order the run meets them. That way an unattended run is not held up and the information is still kept.

Today the journey test that presses F9 queues three OK answers, because the run opens three boxes. For the sample track by both methods it expects three calls: caption "WARNING!", then text starting "Map transform:\n\n", then "Done". Those first two boxes only inform. The run goes on whatever the answer, so there is no reason to block the user on them. The progress window already has a log, and a line there tells the user the same thing without stopping the run.

Once the pipeline writes these notices to the log instead, the journey test has to follow. The F9 helper should queue a single OK, the one for "Done". The sample-track check should record how many log lines exist before the run and assert exactly one new box with text "Done". It should then take the log lines added after that count and find "You have not specified any smashable materials." and "Map transform:" among them. Checking only the new slice keeps the search clear of lines from the earlier method's run in the same test. I'm matching whole lines, so the map transform heading has to be a line of its own with the numbers on the following lines. I should check that the logging code splits multi-line text that way. I'll also assert the warning comes before the transform, since that is the order the run meets them. Comparing the iterators from std::find does that, which needs the algorithm header.

The pipeline tests elsewhere pin the race-folder case. There the text becomes a log line, "Done" is the only box, and an unset folder does not log the race-folder line. The smash-warning table also moves to log lines. The existing checks that the progress window closes and the document stays untouched should remain.